A few statements in the helper that widens a line edit to fit a sample text run past the project's line-length limit, so the file doesn't match the formatter's output. It should be brought into line with the formatting rules without changing how widths are computed.

MakeRoomForText builds a QStyleOptionFrame from the edit. It sets lineWidth from PM_DefaultFrameWidth only when the edit has a frame. It sums the sample's horizontalAdvance, 2 * 2, the left and right text margins and 1. It asks the style's sizeFromContents for CT_LineEdit and sets that width as the minimum, raising the maximum if needed. The logic is fine. Three statements each have a line that is too long for the column limit: the lineWidth ternary, the contents sum and the chained sizeFromContents(...).width() call.

I'll break them exactly as the formatter would. The ternary and the sum move after the assignment. The style()->sizeFromContents(...).width() chain splits at the member accesses. I could shorten the lines with a local for edit->style() or for the size, but that changes the code rather than its layout, and the formatter could still re-wrap it. Keeping to the formatter's own output means the next format run changes nothing here.

No behaviour changes, so no new test is needed. The existing tests that show line edits should pass unchanged. Other files are being touched in the same pass, such as include order and header moves. I'll leave those alone in this file.